When a page in a labelled window calls window.open, the popup is built as a view related to the opener. A related view shares the opener's message handler, so a document in the popup can post messages that arrive as if the labelled window had sent them. Popups should still open in their own toplevel window at the requested address, or a blank page if none is given. Nothing a popup's documents post should ever be credited to the window that opened it, even if the page in the popup later moves to another origin.

Today openPopupWindow takes the opener, creates a WebKitWebView with "related-view" set to it, gives the view a fresh user content manager and the opener's settings, and returns the view. onCreate hands that view back to the engine, which loads it and fires "ready-to-show". onReadyToShow then resizes the window from the page's requested geometry and shows it. The separate content manager was meant to keep popup documents away from the opener's scripts and handler. The relation to the opener defeats that, because a related view shares the opener's message handler.

I will stop relating the popup to the opener. The view will only share the opener's web context and settings, so openPopupWindow will take those plus a URI and no longer return a view. onCreate will read the URI from the navigation action's request, fall back to "about:blank" when the request or URI is missing or empty, and return nullptr. The engine then has no handle, and window.open returns null in the page. That is the cost of the approach: any view the opener could script would have to be related to it. A comment in onCreate should say so. Because the engine no longer drives the load, "ready-to-show" will not fire. I will show the window right away at the default 800 by 600 and load the URI myself. The page's requested geometry is no longer honoured, which I accept.

A test should open a popup from a fixture page and check that a new toplevel window appears. Menus are override-redirect windows and must not be counted, so the X helper needs a check for that. The test should also confirm that nothing the popup posts reaches the sink under the opener's label, even after its page moves to another host of the scheme. To support that, the sink report gains the window's current URL, and the fixture server answers for any host of the app scheme.